The driver checker misses three kinds of driver fault, and its report handles one case badly. An Init that declares its one-byte success flag as BOOL* or uint32_t* writes past the flag, or writes before it, and no verdict says so. A driver whose call or start-up code changes the x87 control word or MXCSR is not reported. A driver that returns a very long name with control bytes gets the whole text copied into one report line. Each fault should get a clear verdict naming the fix, and a long text should be shown by its start only.

The verdict table already pins, for each recorded transcript, which check fails, the text it gives and a piece of its fix. Stack faults, bad custom-character codes and processes left running are covered this way. The judging side now reads `flagfault` lines into flag_through and flag_before, and `fpchange` lines into FpChange entries. JudgeFlag and JudgeFp turn these into failures of the contract run. So this test file needs cases that feed those lines through the whole judging path and fix the exact wording.

For the flag I want two plain cases. "flagfault 4 0" must read "Init wrote 4 bytes through its one-byte success flag: declare it uint8_t*". "flagfault 1 4" must read "Init wrote 4 bytes before its one-byte success flag". Both fixes should start with "declare the parameter uint8_t* success". The 1 in the second case shows that a through-count of one is not a fault, because JudgeFlag only fails when flag_through is above 1. I also want a case where Init reports failure and also wrote wide. A deliberate FALSE is a failure the driver meant, but the wide write is still a bug. The expected text holds both lines, the "Init reported failure … size 16x2" one first, and the fix is the one for a driver that failed on purpose. So that fix probably takes precedence when both apply.

For the floating-point state I take the numbers in decimal, as the protocol writes them, and check that the report shows them as four-digit hex. 895 becomes 0x037F, 2943 becomes 0x0B7F, 8064 becomes 0x1F80, 24448 becomes 0x5F80 and 32640 becomes 0x7F80. Three cases are needed. The first is a call, SetContrast(128), named as it is. The second is "loading", which must be spelled out as "loading the driver (its start-up code)". The third is an Init that changed the state and then reported failure, with 639 (0x027F) becoming 2687 (0x0A7F). In that case the expected text is the floating-point line, and the fix is again the failed-on-purpose one. I should check how the table's text and fix fields are matched, because that pairing only makes sense if they are matched by containment across the whole result.

The long text needs its own test because it is about the texts check, not the contract run. The new Shown cuts a quoted value at 120 characters but never inside a \xNN escape. It steps back to the backslash when the escape would cross the cut, then appends a closing quote and "...". To make that boundary bite I build the quoted value as an opening quote, 117 'N', then \x01, then 200000 'N', then a closing quote. The backslash falls at index 118, so a naive cut at 120 would leave "\x" dangling. Shown must instead cut at 118, which leaves the opening quote and the 117 N's.

The byte count must still be the full decoded length, 117 + 1 + 200000 = 200118. The shortening is for display only, and the count has to stay honest. The test checks both the joined details and the failure string, since JudgeTexts now passes each of them through Shown.

Other pieces move alongside this one. The protocol test already parses the new lines and rejects malformed ones. The fixture table adds real drivers that write 4 or 8 bytes through the flag or write before it, ones that change the state in Init or at load, and a huge_name driver. The guard-byte flag in the child still needs a look to be sure its counts match what the verdicts expect.